When a record's ">" sits in front of the colon, as in "т ##>:", fitWordCount pads there, which shifts the colon. It then keeps measuring against the old position and miscounts the marks. Such records should be judged correctly, and this one should be removed.

Right now fitWordCount finds the colon once and counts the words to its left once, before the loop. Each pass then counts the blank marks after colon + 1, checks the size limit and words against marks, and pads before the ">" when there are too few marks. That only holds if padding never touches the text in front of the colon. When the ">" comes before the colon, each insertion pushes the colon to the right. The stale index then makes the right-hand slice start inside the left-hand text, so inserted marks are probably counted as if they came after the colon. The word count may drift from the real left side too. The fitting then goes wrong for records like "т ##>:".

I could work out by how much each insertion shifts the colon and adjust the index, but that ties the loop to the details of the padding. It is simpler to look up the colon and recount the words at the top of every pass, so both sides are always measured against the current record. These strings are short and the loop stops once the record is longer than 200, so rescanning costs little. The early exit still checks that a colon exists and that a mark is present. A test should pin down that "т ##>:" comes out empty, while the existing cases such as "кот :\t<ко<т> /i" stay the same.